Looking up a free model by its index, and listing the free-model choices, is slower than it needs to be. Every call builds the whole choice list. Each row goes through the general route: get_optimal_params is called, its result is copied, and the module names are read again. This happens even when only one entry is wanted and nothing in the host has been replaced. These lookups sit on a hot path. I want both operations to get cheaper in the ordinary case. Results, exceptions and traceback lines must stay exactly the same whenever the host has rebound any of the functions or tables involved.

Today body_get_free_model_choices reads FREE_MODELS and calls make_choice for each row. make_choice goes through whatever get_optimal_params is bound in the module globals, then assembles the entry dict from FREE_PROVIDER_TYPE, FREE_API_BASE, FREE_KEYLESS_PLACEHOLDER and the fallbacks. resolve_free_model calls get_free_model_choices, subtracts FREE_MODEL_BASE, compares against the length and copies one element. For a single index, the cost is the whole list, including a parameter-dict copy per row that is thrown away after three gets.

That work is only required because host code might run. If get_optimal_params is the module's own function, and bound to these same globals, the table is an exact dict, and a row is an exact 3-tuple whose id is an exact str already in normal form with an exact dict as its table entry, then nothing observable happens. I can read the table entry in place and build the thirteen-key entry directly. That entry holds name, model, provider, api_type (same value as provider), api_base, api_key, enabled, a fresh ["text"] modalities list, max_context, max_tokens, temperature, top_p and free.

I read every needed name once per call, and the plain route applies only when all of them are bound. Then no lookup can fail partway through, and I never have to reproduce a NameError at the right point. Because of the globals check, is_own_function needs the globals as a parameter; otherwise a copy of the function living in another module instance would pass. already_normal also has to become visible outside its file, and I need a peek_global that reports "unbound" without raising. When a row falls to make_choice, host code may have run and rebound names, so I read the names again after it.

For resolve_free_model I add choose_plain_entry, which skips building the list entirely. Before touching any index, it checks every row for the plain route. If any row would take the general path, the written algorithm could raise or run code for that row, so the whole call returns 0 and falls back. The existing steps move into general_entry for the general route. An offset too big for Py_ssize_t is treated as past the list, as is pos >= count; both give an empty entry. Negative offsets would index the list out of range. I still need to confirm that resolve_free_model rejects indexes below FREE_MODEL_BASE before it ever calls this. I also add surely_not_an_int as a cheap early return of None for values that int() is certain to reject without running host code.

Traceback lines matter. The plain route sets f.line to 136, where the general route would be inside the entry construction, and then 135 before appending, matching what the general path reports.

Tests should compare the plain and general outputs entry by entry for the stock catalogue. Each fallback condition needs its own case: a replaced get_optimal_params, a dict subclass as the table, a list row, an id with capitals or spaces, a missing table key, and an unbound fallback name. I also want a case where a host get_optimal_params rebinds FREE_API_BASE midway, and later rows must reflect the new value. For index resolution: the first and last valid index, count exactly, a huge int, and non-integer inputs such as None, "abc" and "" all returning None.